The engine, FAT index, archive and script parser each pick up their message sink and settings by assigning public fields after construction. A forgotten assignment silently drops reports, and a half-configured object can run. These objects should receive their sink and options when they are built. The test fixture needs to follow.

Today the EngineTest fixture default-constructs sink_, and SetUp installs an on_report lambda that takes a sender pointer and records the kind and text into messages_. NewEngine builds a FileSystemEngine from the directory and then points engine->sink at sink_. RunFs sets game_type on the engine after NewEngine returns. Because FileSystemEngine now takes the sink and an EngineOptions value in its constructor, and the sink callback no longer receives a sender, the fixture has to change. I give NewEngine an EngineOptions parameter that defaults to empty, so existing callers that pass only a directory still compile.

I build sink_ with a default member initializer holding a lambda that captures this and appends to messages_. sink_ must be declared after messages_. Members are constructed in declaration order, and that makes messages_ exist before sink_ is built and outlive it. The SetUp assignment goes away. Tests should still see the same kinds and texts in messages_, including the "We use fifa06 FAT" note when game_type comes in through the options.